The notification tree on the users page has several problems. Its fixed row captions always appear in the built-in English, even when another language is selected. The page has no single answer for whether a click on a row may change it. "Clear selected number" sends its own monitor restart, but the session already restarts monitoring after a page's commands, so monitoring restarts twice. The custom-entry hint also needs the real first zone, PGM, module, user or partition name from the names group. The captions should follow the language, and untranslated captions, interval day counts and custom entries should keep reading correctly.

At present `RowText` has three paths. A custom entry gives "E" or "R", the code, " - " and its description. An interval row gives its day count, a space and `r.caption`. Any other row with a caption returns that caption, and rows without one fall back to the phrase lookup. The fixed captions are built-in strings, so a language file cannot change them. I'll add an optional caption lookup that takes the built-in caption. An empty answer keeps the built-in text, so an untranslated caption still shows something. The interval row then puts "N " in front of whatever caption comes back. I default the argument to an empty function so existing callers still compile.

The page has to decide whether a click may act on a row. Putting that in the tree keeps the rules with the tree. The row must exist, and a negative or too-large index returns false. It must be a check box or radio button, which rules out group headers, the custom group button and the range row. It must be enabled and visible, using the existing `IsEnabled` and `IsVisible`. The interval radios need one more condition: until `group.SmsPstnRead` is set, the interval shown is a default and not the module's, so letting the user pick one would mislead. That is why this method takes the group and not just the row.

`ClearSelectedNumber` currently appends `cmd::StartMonitor(true)` after `SetPhoneNumber`. The session already follows a page's commands with StartMonitor, so the command goes out twice. I'll drop it here and change the header comment to say the session adds it. The existing test that expects two commands has to expect one.

For the hint, `CustomEntryHint` already takes a `FirstElementName` callback that uses slot numbering: 1 zone, 2 PGM, 3 module, 4 user, 5 partition. I'll add a helper that maps those numbers onto the names group's `ElementKind` through a small table and asks for index 0. Kind 0 and anything past the table give an empty string. A forward declaration of `NamesGroup` in the header is enough.

The tests should pin the following. A translated interval caption comes out as "2 d.". A translated plain caption replaces the English one. An untranslated caption stays English, and phrase-based rows and custom entries are unchanged. For editability, a group header, the custom button and the range row are never editable. An entry row is editable only while its group is open. The interval becomes editable only after the SMS/PSTN word is read, and stops being editable once hidden or disabled again. Index -1 is not editable.